Income tax, luxury tax and rent each carry their own copy of the "pay now, or open the raise-money window when cash is short" logic. Unify this so the three payments behave the same way and cannot drift apart, without changing what players see.

Today PayIncomeTax, PayLuxuryTax and PayRent each do the same thing. They build the marquee post and check whether the payer's Cash is strictly less than the amount. If it is, they set TurnState to 0 and call DoFindMoney with a caption, the amount, the payer, the post, a debt target and -1. Otherwise they Transfer, AddMarquee and EndTurn(RolledDoubles). Only the caption, amount, post and targets differ. I'll fold this into one private member on modDeedhold, declared in the class header, and have the three callers pass their own values.

A single target parameter won't do. Rent goes to the owner in both branches and income tax goes to kToPot in both, but luxury tax transfers to kToPot while its debt is owed to kToBank. So I'll take separate paidTo and debtTo arguments and keep that luxury-tax split as it is, with a comment. The post still has to be built before the cash check, because both branches use it. The strict less-than has to stay, so a player holding exactly the amount pays. Tests should cover each payment at exactly enough cash (paid, turn ended) and one dollar short (find-money opened with the right caption, amount and debt target). PayJailFee may follow the same pattern and still needs a look.